Several test expectations hardcode '.' as the decimal separator in formatted numbers. When the suite runs under a user locale whose decimal separator is ',', these tests fail even though the code behaves correctly. The expected strings should follow the separator in force, so the suite passes under any regional setting.

In ConCarpetaDeLog.CajaInfactibleTerminaSinResolverYLoDice, the expected message for an infeasible box constraint is one literal ending in "x_inf: 3.5 , x_sup: 1.25". The bounds in the real message are formatted with the decimal separator of the current settings, probably through the format settings the project uses elsewhere. So the literal only matches when that separator is '.'. The same fragility shows up across the suite, in error texts, console filter lines, chart titles and axis labels. I fix them all the same way, with the shared test helper ConDecimalEnVigor from tests/soporte/ajustes_de_usuario.h. It takes a '.'-written number and swaps in the separator in force.

Here I wrap only the two numeric pieces, "3.5" and "1.25", and leave the surrounding text alone. The period after "infactible" is sentence punctuation in the message wording, not a decimal, so wrapping the whole string could mangle it. Forcing a fixed locale inside the test would be the other option. It would hide exactly the user-settings behaviour these tests should follow. The rest of the assertions, on iteraciones, convergio and V, stay as they are.